The GUI tests for the editor window each carry private copies of the same helpers: opening the example or another image, saving to a path, pressing undo, reactivating the window after a popup menu, reading a record or the whole channel table from the store, comparing tables, listing grid names, and double-clicking. The copies have drifted, for example in how each waits for the window to become active again. I want one shared set in the common editor fixture, so every test file drives the window and inspects the store and the seam the same way, and new tests can reuse these steps.

Today the shared Editor fixture only builds the frame on the start-up product, finds controls by object name and knows how to open the example. Everything a test does after that is written per file. The editing tests have their own Open, which records the message count, opens the example and asserts nothing new was said, and their own Drop, which sends WM_GRID_DRAG_BEGIN and then WM_GRID_DROP. The source-editing tests have a near-identical Open, a Record template, a static DoubleClick and an Activate. A third file has an Undo that reactivates with qWaitForWindowActive under EXPECT_TRUE, plus its own Channel lookup, a Table/Same pair that compares channel tables with memcmp, and a Names helper. Saving is spelled out inline each time with NextSaveFileName followed by triggering ID_SAVE_TO_FILE.

The copies have drifted apart. One file reactivates the window one way and another file does it a second way, and one uses EXPECT where a failure should stop the test. I want a single version of each step. Activate will wait up to 2000 ms for QApplication::activeWindow() to be the frame, and it will ASSERT. Undo, Redo and Keys all go through Activate, so a key sequence always lands on the active frame and then pumps events. OpenExample becomes a thin call to OpenFile. SaveTo wraps the save command. Saved writes to a scratch path, reads the bytes back and removes the file, so a test can compare images without leaving files behind.

I am putting these in the fixture header rather than in a separate utilities file. They need the fixture's ui seam and frame, and the grid and store helpers belong with the window they inspect. The pure helpers are free functions in the header's anonymous namespace. Those are Record, ChannelTable, SameTable, RowTexts, RowKeys, SelectedKeys, ChannelNames and DoubleClick. Each test file that includes the header gets its own copy, and nothing clashes across translation units. The grid helpers are templates over the grid type, so both the channel grid and the list grid can use them. I am also adding ExpectSameImage. It uses the four-iterator std::mismatch, so files of different lengths are compared safely and the first differing offset is reported. ExpectMessage checks the text, the "Velmar" caption, the icon and the buttons together. That lets the failed-open test check that the header question is a Stop icon with Yes/No, not just its words.

Some tests will want their working copies isolated, so I am adding a scoped TMPDIR setter. The edge case there is restoring correctly. If TMPDIR was set before, I restore the saved value. If it was absent, I unset it rather than leaving an empty string behind. Copying the scope object is deleted, so a copy cannot restore twice.

Every call site has to follow. The editing file drops its Open and Drop, its Channel goes through Record, and its inline save and open sequences become SaveTo and OpenFile. The source-editing file drops Record, DoubleClick and Activate. Its Open keeps a path parameter, calls OpenFile and now asserts that no messages were shown at all, which is stricter. Its context-menu polling probably moves to a shared modal helper. The third file loses Undo, Table, Same and Names and uses the shared Undo, ChannelTable, SameTable and ChannelNames instead. The new includes, such as QTest, QApplication, cstring, algorithm and vector, come with the helpers.

This is a test-only change, so the check is that every existing GUI suite still passes on the shared helpers. A reactivation that times out should now fail the test at once, though the ASSERT only leaves Activate, so Keys still goes on to send the keys. The tightened message checks in the failed-open case should pin the icon and buttons of the header question.